Many source lines in the C entry points for object aliases and associations run well past the project's column limit. The same is true of the alias helpers, the store interface, the SQLite store and the session entry points. Long `set_status(status, run(...))` one-liners and long signatures are hard to read in side-by-side review and make diffs noisy. The sources should match the project's formatter output so that running it is a no-op and future changes show only real edits. Behaviour, signatures and exported C symbols must stay exactly as they are.

In this file, the six exported functions (`qzvsali`, `qzvgtali`, `qzvlali`, `qzvsaso`, `qzvgtaso`, `qzvlaso`) all wrap a call to `set_list`, `get_list` or `list_length` in a lambda passed to `run`. The result goes to `set_status`. Several of these are written as single lines that are too long. The multi-line ones indent the lambda body only one level past the function body, not relative to the open call. The other files have the same problem: declarations in the aliases header, the store base class and its SQLite override, `open_store`, and the lambdas in `qzvini`, `qzvfin` and `qzvspos`.

Nothing is broken functionally. The need is consistency with the formatter, probably set to a 100-column limit. I am taking the formatter's own output rather than wrapping by hand. Hand edits would drift again the next time someone runs the tool. Its output for lambdas nested in a call is to indent the body under the call's open parenthesis and close with `}));` aligned the same way. That looks deeper than before, but it is what the tool produces, and fighting it with local off/on markers would be worse. Where a short lambda fits after the name on its own line, as in `qzvlali` and `qzvsaso`, it stays inline. Where it does not fit, as in `qzvlaso`, the body moves to its own line.

The edge cases are cosmetic but worth checking. In `qzvini`, `qzvfin` and `qzvver`, an unbraced single-statement `if` gets split onto two lines. It must still govern only the `return`, which it does. In the store interface, the trailing comment after `pack()` loses its extra alignment spaces. No token changes anywhere: parameter names, types, `override` and `= 0` all stay. So the virtual interface and the `extern "C"` names are untouched.

Every file the formatter touches has to go in together, or the check stays noisy. There is no new behaviour for a test to pin down. The useful check is that the formatter reports no changes over these sources, that the build still succeeds, and that the existing alias, association and session tests pass unchanged.